On the main window, temperatures in the details panes and the readings log show no unit unless the options turn units on. A reader can't tell °C from °F. The panes should always name the unit, and the log's Reading heading should show it too. Raw counts have no unit and stay bare. Lost readings from a full memory should show as a warning on the panes, not as a plain status line.

Right now showDetails fills a DetailsInput and calls buildDetails. That same builder also produces the text for files and reports. So the threshold lines use options.display() unchanged, and a full memory always becomes a "Memory full:" status line. I don't want to change what the exported texts say. The window therefore needs to tell the builder it is drawing the panes, so I set windowPanes on the input here. I use a flag rather than overriding the user's options, because that keeps reports exactly as configured.

readingsDecoded rebuilds the log table from the record. I'll tell the model which unit the readings are in so the on-screen Reading heading can carry it. Copies and exports keep the table's own heading. If the record says temperatures weren't logged, I pass Raw so no unit is added. Tests should check the heading with and without temperatureLogged, in Celsius, Fahrenheit and Raw. They should also check that a rollover appears as a warning only when windowPanes is set.